The controllers take a reference to an object called Shell, and that name says nothing about what it is. It holds the connections, settings, reporter, prompter, ini, clock and operation scope the operations use for a run. The class should be called Session throughout, so readers see that role at once, with no change in behaviour.

MastersController, TransformController and ReconcileController each hold a Shell& named m_shell and take it in their constructors. Through it they reach connections(), settings(), reporter(), prompter(), tellBusy(), mainPageShown() and the nested OperationScope that keeps two operations from running at once. "Shell" reads like a window frame or a command line. The object is really the state of the working session, so I am renaming the type to Session, the member to m_session and the parameter to session. I am also updating the doc comments that say "the connections of `shell`". A typedef alias would leave two names in use, so I prefer a clean rename.

The rename has to reach every forward declaration, every include of app/Shell.h (which becomes app/Session.h), and the Shell::OperationScope uses. It also covers the lambdas that capture [&shell] for now(). The m_transfersPage member gets session passed in, so its class, and whatever builds these controllers, probably need the same rename, and I still need to check them. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.